With a chart window in front, Items > Select all is still offered, and its keys still work. A chart's series and categories were fixed when it was made, so selecting all in the table behind it changes nothing the chart shows. The command should be greyed in the chart and its keys should do nothing. The map, whose zoom follows the selection, and the table window should keep offering it.

Today GChartView::DisablesCommand greys Save view (31107) and whatever GMarvix_IsTableWindowCommand reports. Select all (31505) is neither, so it stays enabled in the chart. It acts on the table behind the window, and the chart never reflects the result. I can't just add 31505 to the table-window command set, because the map must keep it: its zoom follows the selection. So I add 31505 to the chart's own DisablesCommand check, next to 31107, with a comment saying why.

The existing ChartTest case that covers both chart and map lists 31505 among the commands that stay offered for both. I drop it from that list and assert that it is enabled exactly when the front window is not the chart, and I update the comment above the test to match. A separate UI test should check three things: with a chart in front the command is greyed; pressing alt+i then a leaves the chart dump and the table unchanged and opens no dialog; switching back to the table window re-enables the command.